The results-window tests reach straight into the program's global window objects and global tables. They write the correlation tables through globals, open the window by calling its show method, and read widgets through public members and static helpers of the form class. The windows are becoming objects that each test creates and wires on its own data store, so these tests no longer fit. They should fill their own store, open the results window the way the program does, and find its grids, label and buttons by object name. They must keep checking the same displayed figures, so the behaviour stays guarded while the structure changes.

Today the results tests fill the global tables R_EW, R_NS, Paires_EW and Paires_NS, set NBMailles and Nom_Var as globals, and call Form2->show(). They then inspect Form2->SG_EW, Form2->SG_NS and Form2->Label3 through TForm2::rowCount and TForm2::cellText. The chart check reaches into Form4->Canvas. Every one of these depends on global instances and public widget members. The fixture is moving to windows built per test on a store the test owns, so those handles are going away.

The fixture's new helpers look up a control under a window by object name and throw a logic_error when the name is missing. I lean on that. A renamed widget then fails the test with a clear message and does not dereference null. fillTables moves into the ResultsTest class so it can write through store(). Two small members, grid(name) and label(), keep the assertions short. The grids are looked up as QTableWidget, the label as QLabel, and the chart canvas as TChartCanvas. rowCount and cellText are called unqualified. The fixture or the windows header probably needs to provide them, and I still need to check that.

Opening the window becomes results().showFigures(), which is the entry point the program uses to fill and show the figures. A bare show() is no longer the route. With that in mind, I reshape the "shown again" test. The old version changed R_EW[4] while the window was visible, called show again, and checked that the old figure stayed. Under an explicit showFigures call that step no longer means the same thing. So I set R_EW[4] = 0.5 after pressing ButtFermer, together with the new NBMailles of 5 and the name "Court". Then I check that reopening shows six rows, "0,5" in that cell, and the new label. Before that, the test still asserts that Fermer hides the window without emptying it: 31 rows are still there.

I drop the assertions on the window title, row and header height of 24, and column widths of 132 and 146. They test layout details of the old form and not the figures, and they tie the test to pixel sizes that the rewired window may not reproduce. Probably the layout deserves its own test if it matters. Everything about the figures stays: the header texts "Maille", "  R  " and "Paires de points"; the shift numbers 0 to 9; the non-editable header cells; and the exact comma-decimal texts with single-precision noise, such as "0,800000011920929", "0,999999940395355" and "9,99999974737875E-6". Those texts are the real contract with users.

The thirty-cell test keeps its behaviour. There are 31 rows, the last shift is "29", the vertical scroll bar appears (still awaited with QTRY_VERIFY), and the header stays visible after scrolling to the end. The pair counts 71 and 29 are still checked in the last column. In the first test I iterate over const grid pointers because it only reads. The scrolling test uses non-const pointers, though moving the scroll bar would also work through const ones, since verticalScrollBar() is a const member returning a non-const QScrollBar*.

The Graphique test presses Button1 by name. It asserts that the chart is visible, reads the canvas image through the named TChartCanvas, checks that the three sample points are black, and checks that no message was recorded. The chart and main-window test files get the same treatment, and their now-unused widget includes go away. Here QPushButton and QTableWidget includes can go, since the fixture header now pulls in QTableWidget.